Every parameter of every frame is decoded through the frame-buffer byte readers and the per-parameter raw read, and these sit out of line. The 16-bit readers also copy the bytes into a small array and go through the general little-endian field reader. The archive levels keep their own unchecked copy of the read logic so they stay fast. I want one checked reader that is fast enough for both callers, with the same values and the same index errors as today.

Today ReadU8, ReadS8, ReadS16 and ReadU16 are defined in the source file. ReadU8 and the 16-bit readers call RequireIndex, ReadS8 goes through ReadU8, and the 16-bit readers build a three-byte array and call ReadFieldLE with the signed or unsigned flag. ReadRaw switches on the parameter's FieldReader and calls one of them. For its loop over every frame, the archive levels code packs a private Field struct and reads the bytes directly in RawOf, with no bounds checks. That leaves two copies of the decoding rules that can drift apart.

I will move the readers and ReadRaw into their headers as inline functions. The in-range path becomes a bounds compare and a direct byte read: low byte first, then the high byte shifted by 8. For S16 I cast that word to std::int16_t, which matches the old sign handling. The throw moves to a single out-of-line [[noreturn]] ThrowFrameBufferIndex. It calls the existing RequireIndex so the error text stays the same. It also has a fallback IndexError over 0..kFrameBufferSize-1 in case RequireIndex returns. With that, ArchiveLevels can drop Field and RawOf, hold ParameterRow pointers and use ReadRaw.

The bounds need care. A 16-bit read at i needs i+1 below kFrameBufferSize, so the last valid index is one less than for a byte read. Negative indexes must still throw. A test should compare the new readers with the old results for every byte pair, including 0x8000 and 0xFFFF for S16 and values above 127 for S8. It should also check reads at the last valid index and one past it for both widths, a negative index, and that the exception messages are unchanged.